The lyrics controller and the code around it still use opaque names: the display's four lines are label1 through label4, the close timer is timer2, and playback state is a bare integer AudioStateFlag compared against magic numbers such as 10, 20 and 22. Reading ShowWord or TrackBarLrcTextTimerIni means decoding what "10 or 20" stands for, which invites mistakes when someone touches the play, pause or stop logic. I want these names to say what they mean, and I want playback-state checks to read as named states. Behaviour must stay exactly as it is.

Today LrcController writes the four visible lyric lines through label1..label4. label2 is the current line, the one that gets the word highlight in ShowWord. The "is audio playing" test is written as AudioStateFlag == 10 || AudioStateFlag == 20, and it appears in ShowWord and in TrackBarLrcTextTimerIni. The MP3 check in TrackBarLrcTextTimerIni is the range AudioStateFlag >= 20 && <= 22. The close handler is timer2_Tick, and it stops ui.timer2. None of these names say what they hold. The numeric codes are the worst case, because a typo like 11 for 10 compiles and silently changes behaviour.

I am renaming along the lines the rest of the project is already taking. The display labels become previousLineLabel, currentLineLabel, nextLineLabel and afterNextLineLabel. The close timer becomes ui.lrcCloseTimer, with the tick renamed LrcCloseTick. The integer becomes state.audioState, typed as an AudioState enum with named values such as WavePlaying, WavePaused, Mp3Playing, Mp3Stopped and Closed. I prefer an enum to a set of named integer constants because the compiler then catches comparisons against stray numbers. I keep the MP3 range test, Mp3Playing through Mp3Stopped, as an ordered comparison. That only works if the enum is ordered so that the MP3 states are contiguous and keep their old relative positions. The tests still convert states with int(AudioState::…), so the enumerators should probably keep the old numeric values (10, 11, 20, 21, 22, 99). That keeps any stored or compared values stable, and I should check the enum definition for this.

This is a cross-cutting rename, not a local one. The Ui struct, the shared state struct and the display widget class need their members renamed. MusicController changes too: it uses button22, label4, label7, label9, timer1, trackBar3, MciMsg, MciError and MciClose, which it turns into musicPauseButton, songNameLabel, rangeStartLabel, rangeEndLabel, deviceError, ShowDeviceError and CloseDevice. Whatever connects timer2's timeout to timer2_Tick must now point at LrcCloseTick. Any form setup that wires the timers or labels needs the same update, and I still need to find every such place.

For tests, the existing fixtures should keep passing with only the names swapped. The locate data table already covers playing WAV, paused WAV, and MP3 with and without the time adjustment. It checks which lines the labels show, which line comes next, and the timer delay. Those rows pin down that the renamed states drive the same arming decisions as before. The paused row in particular confirms that WavePaused is not treated as playing. The word-highlight tests should read currentLineLabel to confirm the highlight still lands on the current line.